On a terminal, the "proxy convert-dir" command prints its "Successfully resaved N proxies." report while the progress bar is still on the line, so the summary is appended to the leftover bar text. The bar should be wiped first, so the report begins on a clean line.

ProgressBar only erases its line in the destructor, which writes "\r\x1b[K" if drawn_ is set. In AddConvertDir the bar lives on after the final Update call, and the report is printed while it is still in scope. So the summary follows the "] 3/3" bar text on the same row, and the erase runs only afterwards, at scope exit. I could move the bar into a narrower scope, but an explicit Clear() reads more plainly at the call site. Clear() writes the escape only if the bar was drawn, flushes stderr, and resets drawn_. The destructor then calls Clear(), and a second Clear only flushes stderr, so there is no second escape.

When stderr is not a tty, shown_ is false and the bar is probably never drawn, so Clear prints nothing there. The terminal test should require "\r\x1b[K" to come directly before "Successfully resaved 3 proxies.", which proves the line is cleared before the report is printed.